The raster run's setup command is written to the machine without being counted as a command still awaiting an answer. Waits on the reply buffer and the clean-up after an abort or a lost line can then miscount the firmware's replies. The setup has to be tracked like every other command, so stray answers are accounted for.

Today `sendSetup` records the setup in the journal's confirmed commands when a journal is present and the link is open. It then calls `WritePort` with either `RasterSetup`, taking the absolute steps per pixel and the delay, or `WoodSetup`, taking the delay, depending on `parts_.rules.setup`. `WritePort` only keeps the firmware's idle gap and writes bytes. Nothing notes that the board owes an answer. The link now keeps a count of owed replies per `ReplyBuffer`, and `AbandonOwed` turns unanswered ones into stale bytes to be swallowed later. One untracked write therefore throws off that count. The moves code in other files already goes through `Send` with its reply buffer, so here I use `Send` with `parts_.moves.replyBuffer`. That is presumably the buffer the run later waits on.

`Send` returns false and counts nothing when the port is closed. That matches `WritePort` doing nothing in that case. I drop the boolean here, since the setup needs no laser bookkeeping. `SendConfirmed` is the wrong fit because the old call was a plain write, not an overlapped one. A test should check that after `sendSetup` on an open port the buffer owes exactly one reply for either setup kind, and none when the port is closed.